When a message is written, header values holding bytes outside ASCII go out as raw bytes in the caller's code page. Receivers then show garbage. Such values should be written as RFC 2047 encoded-words in UTF-8, so every receiver shows the text as the caller wrote it. The stored field must keep the caller's original text.

Today FieldList::WriteHeaderBlock takes an optional `omit` callback that gets the name and a read-only value and can only say whether to skip the field. MessageEntity::Write passes IsEmptyAddressField through it, so empty From, To, Cc, Bcc and Reply-To fields are dropped. Nothing can change what a value looks like on the wire. I'd rather not encode inside the field list itself, because it writes header blocks generally and the encoding policy belongs to messages. It is also better not to rewrite the stored fields, since they must keep the caller's text. So I widen the hook into PrepareForWire: it receives the value by non-const reference and returns false to leave the field out. That means the loop's copy of the read value can no longer be const.

The message's callback still drops empty address fields first, then replaces the value with its wire form. Only values holding bytes outside ASCII change, and in address fields only display names are encoded. Tests should pin several things. Empty address fields are still omitted. Non-ASCII values are encoded in UTF-8 on the wire while the field list keeps the original. Encoded words never split a character and stay within 75 characters. Folded lines break where a line would pass 78. Any other caller of WriteHeaderBlock that passed `omit` still needs a look.